During a long drain in a log pass, a quiet file that gains a new line waits behind the whole backlog until the next full look. Notified changes should be looked at during the drain, so such a file sends its line promptly instead of stalling behind busy files.

Today Serve only loops over the turns until the queue is empty, the link fails, or `stop` arrives. LogFilePass then calls LookAll again after kPassPause. Change events are only read in WaitForChanges, between passes. So while one busy file is being drained, events pile up unread, and a file they name gets no turn. I want Serve to take an optional callback that it calls between turns, at most every kBetweenTurns. The default is nullptr, so other callers behave as before. Serve stays ignorant of the watch machinery, and the pass decides what "look at changes" means.

In the pass, the logic WaitForChanges uses for taking changes moves into a shared TakeChanges. The wake spacing moves into a global budget, so looks taken during a drain and looks taken between passes count against one pause. An overflow falls back to LookAll. Retired nodes are skipped. The callback does nothing when events aren't notified. Tests should check that the callback is never called more often than kBetweenTurns, that a file with a new line gets a turn mid-drain, and that the spacing earned during a drain delays the next wake in WaitForChanges.